Under a sanitizer build, the test that captures everything written to stderr also picks up the sanitizer runtime's own report lines. It then fails or misreports on output that the code under test never wrote. The capture should keep only the program's own stderr lines, so these tests stay meaningful when run with sanitizers.

Today TerminalCapture redirects file descriptor 2 into a file until Finish. Finish then reads the file back line by line and pushes every line into lines_. Any thread's writes land there, and the sanitizer runtime writes to the same descriptor. Its warnings and summaries probably end up in the captured lines and trip whatever assertions the tests make on them. The fix belongs in the one place where lines are collected: skip each line that a shared predicate, IsSanitizerLine, recognises. The Qt program-start test needs the same filtering on its child process's stderr, so that predicate goes in a common support header. That keeps a single definition of which lines count as the runtime's.

Filtering line by line, rather than dropping everything after the first sanitizer line, keeps any real output that is interleaved with a report. I also update the class comment so it says the runtime's lines are excluded. A test should show that an ordinary line still comes through and that a line matching the sanitizer prefix does not. Exactly which prefixes IsSanitizerLine matches still needs a look in the shared header.